Today the MTS server runs at most workerThreads handlers at once, one per core by default. A handler that waits for a disk sync on a durable write keeps its worker thread for the whole wait. So durable writes from many clients queue up behind one another instead of running together and sharing a sync, and write throughput stays at roughly one sync per write. Handlers should keep to about one per core while they compute. One that is only waiting on storage should let other requests go ahead, so that concurrent writers can share commits.

Right now MTSServer::run sizes the worker pool straight from config.workerThreads, falling back to the core count and clamping to 1..kMaxWorkers. Each worker pops a Connection from jobs and calls session->answer with nothing around it. The thread count is therefore the only limit on how many handlers run at once. A handler blocked on fsync, or on a commit it shares with others, holds one of those few threads. Other writers cannot reach the store while it does, so there is nothing to batch into a shared sync.

Simply raising workerThreads would let many more handlers compute at once and oversubscribe the cores. Instead I keep the configured number as the count of "places" in a CoreGate. The handler call is wrapped in a scoped CoreGate::Passage, and the pool starts places * kThreadsPerPlace threads (8 per place), still capped at kMaxWorkers. For that cap I use std::min and not the clamp again, because places is already at least 1. The store side has to release its place while it waits for a sync and take it back afterwards. That part lives in core_gate.h and the store code, which still need a look to confirm the release really happens around the sync wait. The gate must exist before any worker starts, so I create it in run() ahead of the thread launches.

The header comment and the workerThreads doc need rewording so that the setting means "handlers computing at once". The benchmark should pin the behaviour down. With one writer, syncs per acknowledged write should be about 1. With 2 and 8 writing contexts it should drop below 1 while every write is still acknowledged, which means the server has to report store-syncs, store-writes and store-commits through its stats task.